A claim file stores the commutation window's computed amount, rate and worksheet log alongside what the user typed. On opening, the claim fails outright when those stored results disagree with each other. When the calculation rules change, an older claim either fails to open or shows results that the current rules would not produce. Reopening a claim should instead rebuild the window's figures from what was typed, using the current rules. Any figure that now comes out differently should be reported to the user rather than causing a refusal.

Today the commutation window keeps `commAmount_` under "CommAmount" and `commRate_` under "CommRate", and its log through `commutationRecords`. `keptLoaded` then checks the loaded state. The amount and the rate must be present or absent together, and they must match the log record's `amount` and `rate`. With no record, the rate must be absent. So the file holds derived figures as a second copy of the truth, and validation can only reject a disagreement, never fix it.

The shared window base is moving to a different model. It saves the typed fields, the disabled buttons and what the last passing Calculate read. It reopens by running the window's own Calculate, collects every figure that differs, and puts those differences at the head of the worksheet. I follow that model here rather than keeping the numbers and comparing them, because recalculating makes the stored copy unnecessary. The computed-rate and end-date text boxes become result fields, so they are refilled by calculation instead of restored. The log is displayed through `commutationWorksheet`. The model then only needs to say how to discard its calculated state: reset both optionals and the log, after calling `BeginDateModel::forgetCalculations` so the base clears whatever it holds. The includes for the old state reader and worksheet-state headers can go. I should probably check whether `commutationRecords` is still used anywhere else. The pension, subrogation and present-value windows change the same way.

A claim saved before any Calculate should reopen with no amount, no rate and an empty log. Tests should cover three cases. A save-then-reopen round trip reproduces the same amount, rate and worksheet with no reported changes. A claim whose saved figure no longer matches reports that figure as a change. Clearing the window leaves no stale amount or rate behind.